When a world or chat link drops, the client just sees the link as lost and the debug output never says why. A peer closing, a frame cut short, a length over the cap, a socket error and a full send queue all look the same. The connection layer can now report the cause and its byte counts. That should reach the debug log as one line per loss, naming the link and everything it reported. It must not repeat on every poll while the link stays lost. It should appear again for a later connection's loss.

In the game main task a lost link is not torn down: it stays connected and `net_poll_links` keeps seeing Lost from it at every poll. So a loss message written on every Lost poll would flood the debug lines. I need to remember per link that this connection's loss has already been told. That flag has to clear when the link disconnects or connects again, so the next connection's loss is reported fresh. It also needs a look at where the poll loop handles Lost for each of the world and chat links.

The line reads the link's `lossInfo()` and starts with the link's name, "World" or "Chat". Then it gives a readable reason: "read error", "the send queue is full (the server stopped reading)", and "no reason given" for None. None is what a link that cannot tell returns through the default `lossInfo()`. After that always come the received bytes, frames and pending bytes. `receivedBytes` is 64-bit, so it must be printed without narrowing. The optional parts appear only when they carry something. The length field, probably with its cap, appears when `lengthKnown`. The system error appears when `osError` is nonzero. The first pending bytes appear as uppercase two-digit hex separated by spaces, limited to `headLength`. I prefer building this one line here over logging inside the connection code, because only this layer knows the link's name and the once-per-loss rule.

The test fakes need settable `loss` data next to their `lost` flag, returned from `lossInfo()`. The test should pin several things. Three Lost polls of one link give exactly one line, with the full text including a count above 32 bits. A second link lost later adds its own line with only the mandatory parts. After disconnecting and reconnecting, a loss with empty info is told again as "no reason given".